The councillor subsidy export (Vereador) reads the wrong file today. It loads the 2008 councillor file, but the councillor window edits and saves a different file. A câmara's edits to its councillors never reach the exported SubsidioVereadores XML. The export should read the window's file. If that file is still in an older layout, each row should use its movement month as the reference month, as start-up conversion does.

Right now Vereador builds its path from the "D" data folder plus councillors::kFile2008. When the entity's TIPO is 2 and that file exists, it loads it raw with datapacket::load. The councillor window and start-up preparation now treat councillors::kFile as the file that matters, and the test installation now writes kFile too. So the export reads a file the window does not edit. Loading it raw also means an older-layout file has no subMesAnoReferencia column, and the fieldIndex lookup for it would fail.

I'll check for kFile in the folder and load through councillors::load(folder) rather than datapacket::load. That way the layout handling stays in one place, the same as start-up, and I don't repeat the conversion in the generator. The DataPacket include goes away. The registry export test should run every case against kFile and add an "older layout" case built from olderFields(). That case must give the same normal XML. The executive and no-file cases should still give the root-only document.